Source files in the project carry no machine-readable licence tag, and their line wrapping varies, with some lines running past the width the rest of the code keeps to. Every file should state its Apache-2.0 licence in a standard identifier and be wrapped to one consistent width, so tools and readers agree.

This test file for "korvid hash" and "korvid list digests" opens straight into a descriptive comment with no licence identifier. One assertion in ListsProvidedDigests, the search for the SHA2-256 line with its OID and aliases plus the streamed `<< out` diagnostic, runs past the width the neighbouring files are being brought to. The other files get the same treatment at once: the identifier as a new first line, and long initializers, lambdas and macros broken across lines. So this looks like a formatter pass plus a licence header, not a logic change.

I put the SPDX line above the existing block comment so the prose stays as it is. I break the long assertion before `<< out` rather than splitting the expected string. Splitting the literal would make the text the test searches for harder to grep, and it risks changing its exact content, including the two leading spaces and the trailing newline. Behaviour must not change, so the test should still pass exactly as before.